With the new turbo tape mode, the size estimate for the WAV output still follows the standard or fast-mode layout. That estimate should be an upper bound on what the turbo tape really writes. A wrong bound can cause an undersized file or a missed size check. The turbo tape needs its own correct worst case.

At present, `wav_size_at_most` starts from `wav_header_size`. It then branches only on `line.fast_wave_mode`: the standard mode sums per-file estimates at the standard or CD wave mode, and the other path uses the fast entries. The turbo tape has a different layout. It has a standard-format bootstrap block, the main loader with its file list, and then each file as one turbo block. None of the existing per-file estimates describe it, so a `settings.turbo` run would get a bound for the wrong signal.

I'll check `settings.turbo` first, before the fast/standard branch. For each file I take its size from `input_size`, sum the data, and add `pause_after_at_most` after every file except the last. The rest comes from `turbo_tape_bytes_at_most(file count, total data)`, which by its contract covers everything except those pauses. I keep the pauses here rather than inside the turbo function because the existing modes probably account for them the same way. A test should encode one file and several files with the turbo mode and check that the real WAV size never exceeds this bound.